Level 1's secret room has lost its way in. The second hole in the street should now sit before the baby and drop into a corridor under the street. From there a hole drops onto the thin floor, and past x 1135 that floor gives way into the secret room. Nothing checks that this route works. Starting from checkpoint 1 and only walking right, the hero should reach the room and use its teleporter once the start delay has run out. He should come back beside the baby, with the room marked visited and the view unlocked. The run should produce the same pictures every time.

The level 1 fixture has one helper, `Run`. It writes the script lines to a file, installs a `KeyRun` as the host sink and calls `SetDeveloperStart(1, 0)`, so every test begins at the level's start place. The only scenario covered today is the pit death and restart. The secret room route starts further along, so I need to start from checkpoint 1. I'll add an `int position = 0` parameter and pass it to `SetDeveloperStart`. With the default, the pit test stays exactly as it is, and I avoid writing a second, nearly identical helper.

The map is being rearranged. The old hole at columns 102-105 went straight onto the thin floor. Now a hole at 96-98, before the baby, drops into a corridor on row 23, and a gap in that corridor's floor leads onto row 34. Because the route changes, the test has to prove the hero actually goes through the corridor, not just that he ends up in the room. I'll watch `EdgeYAbsPos` frame by frame. Seeing 242 stands for walking in the corridor, and seeing 482 stands for standing in the secret room. Both must be observed.

The teleporter has its own timing. Its first touch only starts the start delay, so I'll record the frame where `StartDelay` first goes non-negative after the room is reached. The teleport shows up as the hero standing at x 848, y 162, and it must come more than 21 frames after the delay started. After that the test should see `ScriptSlots[729]` at 1 (room visited) and `ViewLocked` at 0. I'll keep the look callback running for 60 frames after the teleport, because the fade ends first and I want those values read once things settle. The overall limit is 1400 frames.

One trap to guard against is the medicine man's level. Until the first dwarf talks it lies in the pit, and a walk that drops through the wrong hole would land there. On every frame I'll assert that the hero is never between y 314 and 387 at x below 900, and report the frame number if he is. That catches a mislaid hole at once instead of as a vague failure later. The script holds only "down right" from frame 1, so any wander into the pit would come from the map, not from the input.

The second test runs the whole program twice: headless, no sound, 1135 retraces, starting at level 1 position 1. It takes snapshots at frames 1000 and 1130, which should fall in the room and beside the baby. This covers the command-line path through `--start-position`, which the in-process fixture skips. Both snapshots must be non-empty and byte-identical across the two runs. The two pictures within a run must differ, so a frozen or blank screen can't pass. The exit code must be 0, with the start of the program's output shown if it isn't.

I still need to check that checkpoint 1 is placed so that walking right meets the 96-98 hole before anything else. I also need to confirm that the 1000 and 1130 frame marks really fall inside the room and after the teleport with the current timing. If they don't, the "not equal" check would still pass, but for the wrong reason.